In exclusive event mode, the virtual endpoint loses a buffer whenever two period events arrive before the player waits. The player wakes once, fills the one free buffer and releases it, and then gets nothing until the next period, although a real starved device would take that buffer at once and free the one it was holding. The player then runs a buffer behind what the hardware would allow. The endpoint should behave like the real device here: a period that ends with nothing queued leaves it starved, and queueing a buffer afterwards frees the held one and signals the event straight away.

Today the whole buffer state is one atomic flag, `bufferFree_`. Each event in `SetPeriodEvents` sets it to true and calls `SetEvent`, and `LendBuffer` exchanges it back to false. `Reset` sets it to true again for a pre-roll. When two events come back to back, the second only re-sets a flag that is already true. The auto-reset event wakes the player once, and after it releases a buffer, the next `Lend` fails with `AUDCLNT_E_BUFFER_TOO_LARGE`. The flag has no record that a period ended with nothing queued, so a real device's reaction to that, taking the next buffer the moment it arrives, cannot be modelled.

I need a bit more state: whether a buffer is free, whether the player has queued one the device has not begun, whether the event was already set for the free one, and whether a period ended starved. At a period's end, a queued buffer means the device moves on and the played one is announced free. If nothing was queued but a free buffer has not yet been announced (the no-pre-roll case), announcing it is enough. Otherwise the device is starved. In `TakeBuffer`, releasing a buffer marks it queued, and if the device is starved the same period-end logic runs at once and sets the event. Several fields change together, and they are touched from both the pacer thread (`SetPeriodEvents`) and the player thread (`LendBuffer`, `TakeBuffer`). A single atomic or a handful of separate atomics would not keep them consistent, so I use a small struct under a mutex. I keep the period-end logic in one helper called with the lock held, and it returns whether to signal. `SetEvent` is then called after the lock is released.

Edge cases: `Reset` restores the initial state (one free buffer, nothing queued or starved), so a starved flag cannot leak across a stop. A second release in a row, after the starved device has already taken a buffer, must not signal again, and `Lend` must still refuse. `NoteEventSet` still counts every period's end, even one that now sets no event. The event limit therefore still counts periods. That is probably intended, but the counter's users still need a look. The header needs `<mutex>`, the new struct and helper declarations, and a rewritten comment for the buffer model.

The pair-of-events test should pin this down. After the pair there is one wake, and a second `Lend` before release is `AUDCLNT_E_OUT_OF_ORDER`. Releasing sets the event immediately because the device was starved. `Lend` then succeeds again. A further release leaves the event unset, and the `Lend` after it fails with `AUDCLNT_E_BUFFER_TOO_LARGE`.